The Select tool in the editor's tool bar is only a placeholder. It shows up with the label "Select" and the hint "Enable rectangular selections", but it does nothing. Users need a working rectangular selection tool, so that selecting an area behaves like the other real tools.

Right now ToolRegistry's constructor registers the Cursor, Hand and Zoom tools as real tool objects through add(). Select is only registered with planned(). That call pairs the UI names btnSelectTool and TabCardSelectTool, the "Select" label and the hint text with an action built by act(miSelect, ...), which uses a cross cursor, Hint::Off and 8. Crop and Horizon are still set up the same way. The button exists, but no tool object stands behind it. The fix is to write a proper tool class, SelectTool, in its own header under editor/tools, and register it with add() right where the planned entry sits now. That keeps the toolbar order the same.

All of that metadata has to move into the new class: the widget names, label, hint text, the miSelect menu action, the cross cursor, hint mode and the 8. I'm not certain what that 8 means, so I'll copy it over as it is. The build setup probably needs the new source file listed too. A test should confirm that the registry still exposes a Select tool under the same names and menu action, and that dragging makes a rectangular selection on the document.